Neither solver program, hsolve_rows nor hsolve_flat, can say how to use it or which version it is. Every argument is taken as a file name. A user who types --help gets no usage text, and an existing output.txt may be emptied. Running with --help or --version as the first argument should print the usage or the version to standard output and exit with status 0. It should not open, create or empty any file, whatever arguments follow. Every other argument, including look-alikes such as -h or --helpx, must still be treated as a file name.

Today the driver treats arguments positionally. Only an exact "-l" is special, and the existing cases pin that "-lx" and "-L" are plain file names. A run with "--help" therefore tries to use that as the system file and goes through the normal open path. That path creates or empties the solution file even when the system cannot be read. So asking for help can destroy an existing output.txt, and that is the real harm to fix.

I'll recognise exactly "--help" and "--version", and only in the first position. Leading-dash names already work as names, and I want to keep that. So "-h" and "--helpx" stay ordinary names, and in "sys.txt --help" the second word is the solution file's name. Once the first word asks for help, anything after it is ignored. That covers "--help sys.txt sol.txt", and also "--version -l", which must not fall into the interactive listing mode.

The usage text has to name the binary it comes from. It should describe both invocation forms, the standard-output messages and their exit statuses, and mention the sibling program. Each program's wrapper therefore needs its own name and a note on its storage layout, for the shared usage printer to use. The version string comes from a compile-time definition with "unknown" as the fallback. The test expects the output to contain the name followed by "1.", so the build probably has to pass the version in. I still need to check that.

The test runs in a folder holding input.txt and an output.txt containing "old\n". For each set of arguments it checks status 0, some expected pieces of text, and that the folder is byte-for-byte unchanged afterwards. For --help, those pieces are "Usage: NAME [SYSTEM [SOLUTION]]", "NAME -l ", "Program was finished unsuccessfully!", "255", and both program names. The test is parameterised over both programs. The new name cases go into the existing table, so they check that output is written normally under those names.